When hwscope-info runs as an unprivileged client and goes through the root helper, there is no assurance that the "don't wake drives in standby" choice reaches the helper, or that the power-mode query at the end of the run goes through the helper's engine. A drive that is spun down could be woken by a plain query. I want a test that proves this end to end. With --no-wake, a standby drive stays asleep and the output reports it. Without the option, every drive ends up active.

The client-mode tests already run a program as nobody through a RunningHelper fed a machine description. One of them compares remote output against local output. Nothing in that suite covers the standby handling. The hwscope-info tests now check --no-wake locally across several ATA bridges. The command-line tests check that --no-wake and --wake override the setting. The machine reader now accepts a power_mode per drive. What is still unpinned is the hop through the helper: the option has to travel with the request, and the helper has to use it when it asks the power mode.

I'll add a root-only test, skipped otherwise, because setpriv is needed to run as nobody. It writes a two-drive machine: drive 0 is a native drive with power_mode standby, and drive 1 is a USB SAT drive with no mode given. The folder and file get permissions 0755 and 0644 so nobody can read them. A small lambda starts a fresh helper for each run, runs hwscope-info --json with any extra arguments, and asserts the exit status is 0. It then records which of three markers appear: left_asleep true, power_mode standby, and power_mode active.

With --no-wake all three markers are expected. The standby drive is left asleep and the other drive is active. With no option, only active should appear, which means the helper woke the standby drive and read it. Checking for the markers as substrings keeps the test independent of how the JSON is laid out elsewhere. Starting a fresh helper per run keeps the first run's state from leaking into the second.